The REST alert date parsing and the JSON date-time reader each carry their own copy of the proleptic Gregorian day count and of a small digit test. Several other places in the codebase define their own ASCII helpers too, and the HTTP client lowercases schemes, hosts and charsets with the locale-dependent `tolower`. These duplicates can drift apart and behave differently from one another. The date arithmetic and the ASCII digit and lowercase rules should each live in one place, give the same result in every locale, and keep the parsing and lowercasing results unchanged for existing inputs.

Right now the alert parser in this file has its own `is_digit`, which accepts '0' through '9', and its own `days_from_civil`, which takes `std::int64_t` year, month and day and returns days since 1970-01-01. The json date-time source has the same algorithm, with unsigned month and day, inside an anonymous namespace, and it also has its own `is_digit`. The HTTP client file has a `lower` built on `std::tolower`. Nothing ties these copies together. A fix to one would silently miss the others, and the `tolower` path depends on the current locale, which is wrong for protocol text such as schemes and header values.

I want one ASCII header that holds `is_ascii_digit` and `ascii_lower`, both plain range checks so they are locale-independent. I also want `days_from_civil` moved out of the json source's anonymous namespace and declared in its header so other code can call it. I keep the existing unsigned month/day signature rather than switching the shared one to int64. The json reader already calls it that way, and month and day never need to be negative once validated.

In this file, `instant` calls `valid_date` before it computes seconds. So by the time I convert `mo` and `d` to unsigned they are known to be a real month and day, and the conversion cannot wrap. I'll add a short comment saying so, because a bare `unsigned(mo)` cast looks suspicious without it. The year stays int64, bounded by `MAX_YEAR` in the naive parser, and the shared function handles negative years through its era adjustment just as the local copy did. The local and shared bodies are the same formula, so the seconds computed should not change. Every `is_digit` call in `fixed_digits`, the fractional-second loop in `parse_rfc3339`, `loose_digits` and the year loop in `parse_naive` becomes `ossivane_core::is_ascii_digit`, which has the same semantics. I leave `is_blank` alone, since the new header does not cover whitespace.

An alternative would be to keep the local copies and just add a comment. But the json reader already exports the related date types, so publishing the day count next to `parse_date_time` is the natural place for it, and that is less code than a new date utility module.

In the HTTP client, replacing `lower` with `ascii_lower` changes behaviour only for bytes that `tolower` would map differently under a non-C locale. For schemes, hosts and charset names that is the intended fix. `percent_encode` and `is_unreserved` go away from that file as well; I still need to check whether anything calls `percent_encode`, and where it now lives if it does. The json source's uses of `is_digit` switch over too. Its error strings move into the anonymous namespace that now begins after `days_from_civil`.

Tests should pin down that RFC 3339 and naive alert timestamps produce the same epoch seconds as before. That includes dates in January and February, where the year shifts, a pre-1970 or negative year, a leap day, and a leap second with its added 1'000'000'000 nanoseconds. Non-digit characters must still be rejected in the fraction and in fixed-width fields. On the client side, a mixed-case scheme and host should lowercase identically whatever the process locale is.